The alarm page tests only ever run against the SQLite store. corvexa-web can now keep its data in PostgreSQL too, and the publishing and console tests already cover both stores. The alarm pages do not. These pages cover the station list's difference-alarm marks, the per-account threshold the administrator sets, the red alarm spans on curves, and the 15-minute admin lockout. They should pass on both stores. Where no test PostgreSQL server is configured, the PostgreSQL runs should be skipped, not failed. Otherwise a PostgreSQL-only regression in alarm handling goes unnoticed.

Today AlarmPagesTest derives from ServerFixture, whose backend() defaults to Backend::Sqlite. Every test in the file therefore exercises only the SQLite store. ServerFixture's SetUp now picks the store location by backend. For Postgres it skips with PgTestDatabase::missingReason() when no server URL is set, and otherwise gives the test a schema of its own. The publishing and console tests have moved to BackendFixture with TEST_P and a CORVEXA_ON_EVERY_BACKEND instantiation. I'll do the same here. BackendFixture is probably the parameterised variant whose backend() returns the test parameter, and backendName names the instances "SQLite" and "PostgreSQL".

The mechanical part is small. I change the base class, turn each TEST_F into TEST_P, and add CORVEXA_ON_EVERY_BACKEND(AlarmPagesTest) at the end of the anonymous namespace. I considered overriding backend() in a second Postgres-only subclass, as PostgresRestart does. That fits a single backend-specific scenario but would duplicate every test here. The parameterised form keeps one body per test and runs it per backend.

The subtle part is this fixture's own SetUp. After calling the base SetUp it immediately issues requests. It runs a Test operation and sets the admin password. GTEST_SKIP inside ServerFixture::SetUp only returns from that function, so control comes back here with no store, writer or front started. Calling request() then would dereference a null front and crash or fail, instead of reporting a skip. So right after BackendFixture::SetUp() I check IsSkipped() and return early. Then the PostgreSQL instances show as skipped on machines without a test server. TearDown in ServerFixture resets the front, site, writer and store, and resetting empty pointers is harmless, so the skipped path needs nothing more.

I also need to check that the test bodies make no SQLite-only assumptions. ThresholdsAreKeptPerAccountInTheStore reads store->alarmThreshold directly and expects std::nullopt for a fresh account. So the PostgreSQL store has to return no threshold for an account that has none, and it has to keep thresholds per account. CurvesShowTheSpansInAlarm depends on readings spaced by the virtual clock, and on the alarm spans being computed the same way from what the store returns. WrongAdministratorPasswordsLockTheLoginFor15Minutes relies on clock.advance, which is store-independent. Any of these failing only on PostgreSQL would point at the PostgreSQL store, not at the tests.

What the tests should pin down stays as it is: the same expectations, now holding for both stores. The station list marks only the stations in difference alarm. An administrator-set threshold changes which stations are marked. Thresholds are stored per account. Curves render exactly the alarm spans. Four wrong admin passwords lead to a lockout that lifts after the advanced time. With each running once per backend, a divergence between the stores shows up as a failure in the instance named for that backend.